Box scenes (scene kinds 3 and 6) are to be drawn scaled to fit, with the box frame's labels still showing the true values, and Zoom All is to frame the box as the scene shows it, turned by the scene's orientation. For that to line up, the drawing side has to know exactly how wide a margin the scene box gets around the graphs. Today that margin is private to the box computation. If another copy of the value drifts, frames, labels and Zoom All stop agreeing. The margin should be defined once and shared by everything that depends on it.

Cls8::GetBox pads every face of the bounding box by a file-local kBoxPadding of 0.04. It does this in double through the `pad` lambda and stores the result as float. As the existing comment notes, the padding disappears in the ±9999999 of an empty box, so an empty box stays inverted. For plane scenes, the code then takes the padding back off, adding it to the minima and subtracting it from the maxima, before StepsToReach rounds X and Y outward to whole tick steps of PlaneTickStep or kPiStep.

The new scene-frame code needs the same number. FrameScaling calls ScalingFor(box, extras.box, kSceneBoxPadding) for box kinds, so it can work out the scaling from the padded box that GetBox returns. DrawBoxFrame then places labels at the scaled box's ticks but prints the true values. A second literal 0.04 in the drawing code would work until someone changed one copy and not the other. After that, the scaled frame would sit slightly off the graphs and the labels would misreport values. So I'm dropping the local constant and having GetBox use the shared kSceneBoxPadding everywhere it used kBoxPadding, both in the six `pad` calls and in the four plane-step computations. I'll keep the float and double conversions exactly as they are. Passing the margin in as a parameter would also work, but GetBox has callers that only want a box, and the margin is a fixed property of scenes, not a choice the caller makes.

The shared constant has to hold the same value the local one did, so nothing changes numerically. I also need to check that this file includes whichever header declares kSceneBoxPadding. The comment that described the old constant now sits above kPiStep, so I should look at whether it still reads correctly there. The empty-box behaviour doesn't change, because the margin still vanishes at that magnitude in float.

For tests, the navigation test should derive its Zoom All expectation from GetBox(0) plus the scene's orientation rather than from a fresh camera. That ties it to the padded box the scene actually shows. A plane-scene check should confirm that tick-step rounding gives the same bounds as before. A box-frame check should confirm that labels read the unpadded true values at the ends of the axes.